When VELKO_log gets a line longer than 1023 bytes, it cuts it at a fixed byte count. A UTF-8 character can end up split, and the stored line no longer reads as UTF-8. Long lines should be cut before any character the cut would split, so logged and printed text keeps showing the right characters.

Today VELKO_log formats into a buffer of LOG_BUFFER_SIZE with vsnprintf. When the text is longer, vsnprintf keeps LOG_BUFFER_SIZE - 1 bytes and nothing else happens, so a multi-byte UTF-8 sequence can be left half there at the end. The line is then read by the rule in text_bytes.h. That rule converts a whole text as Windows-1252 once it isn't valid UTF-8, so one stray lead byte makes every accented character on the line come out wrong. The fix is to trim the cut back with text_bytes::utf8_cut whenever formatted >= LOG_BUFFER_SIZE, so the rule for where to cut sits with the rule for how bytes are read. VELKO_print_at needs the same treatment.

Edge cases include a 4-byte character split at the very end and a character that ends right at the boundary. Windows-1252 text, where every byte is its own character, must not lose anything. If the text before the cut is not UTF-8, utf8_cut probably leaves the cut where it is. The returned count comes from strlen of the stored buffer, so it should follow the trimmed length. Tests should pin both the count and the stored line for these cases, for log and print_at alike. The fuzz checks should replace min(size, 1023) with the trimmed length.